When helper threads share a split point, the next move is handed out under the split point's lock, and today that means running the full picker, including validity and legality tests, while every other helper waits. I want the split point to hand out moves in exactly the order a normal node uses, with the costly tests done afterwards by the thread that searches each move.

In this file the stage helpers live in an anonymous namespace: GenerateCaptures, GenerateQuiet and KillerPlayable. KillerPlayable mixes a cheap shape test with MoveIsValid. The shape test rejects a zero move, the hash move, a move whose target square is occupied, and any move with flag bits set. The SPECIAL_* indices are also local constants. A second picker for split points needs the same stage work but must leave MoveIsValid to the helper. So I split the killer test: KillerShapeFits keeps only the cheap conditions, and KillerPlayable becomes that plus MoveIsValid and stays internal for NextMove. I close the anonymous namespace before GenerateCaptures so that it, GenerateQuiet and KillerShapeFits get external linkage. I move the SPECIAL_* constants to the header as inline constexpr. I reuse the shared pieces rather than copying the stage logic, so the two pickers cannot drift apart.

The header needs declarations for these, plus the MoveCheck kinds: None for pre-validated evasions, Valid for the hash move and killers, and Legal for generated moves. A test should check that SharedNextMove, once each move passes the check it names, gives exactly NextMove's sequence. It should cover several positions, with hash moves of 0, an invalid value, a flagged value and a real legal move, and with killers set from the legal list.